The blurred lightmap export is governed by a global switch that is set to 1 on every reset and never turns it off. That leaves a dead branch in BlurLightmap. The blur step should always write the export image, without the switch, so the path is simpler to follow.

Today g_WriteBlurredLightmap is declared in the header and defined beside the other lightmap globals. ResetLightmapTables sets it to 1. BlurLightmap only builds its ImageWriteAside for g_ExportLightmapPath when the flag equals 1, so it wraps the object in std::optional and checks that optional before calling Finish. As far as I can tell the flag only ever holds 1, so the optional and both checks are noise. I still need to grep the rest of the project to be sure nothing sets it to another value. If nothing does, I construct the writer directly, start it AtOnce, show the layer, and then finish it.

Removing the flag means deleting the extern and its mention in the header comment, deleting the definition and the reset line, and dropping the now-unused <optional> include. A test should check that blurring always produces the export image after a reset. The image shown must still be the blurred atlas when MakeExportAtlas returns true, and the raw atlas otherwise. While in the tests, I am bracing the single-statement if in the packing test that wraps EXPECT_EQ.